Toggling the gyro only writes an "analytics: Gyro On/Off" line to the info log, so the event never reaches the analytics pipeline and we can't see how often users turn gyro mode on or off. Gyro toggles should be reported as real analytics events.

Right now OglView::ToggleGyro requests a gyro reference, tells coreObj whether the gyro is active (m_nGyroMotion == 1), and then calls platform::log::info with a string prefixed "analytics:". That prefix is only a convention in a log message. Unless something scrapes logs, which I'd have to check, nothing downstream receives it as an event. The platform layer's analytics entry point in platform/AnalyticsEvent.h is the proper path, so I'll include that header and call platform::logAnalyticsEvent with the bare names "Gyro On" or "Gyro Off". The prefix is dropped because the function itself marks the message as analytics.

The on/off choice still tests m_nGyroMotion for truthiness, not equality with 1. That keeps it the same as today. Other places that log with the same "analytics:" prefix should probably be moved over the same way, and I'll search for them. A test should toggle twice and confirm that one "Gyro On" event and then one "Gyro Off" event are emitted.